The load-time test file still carries a test that pins the numeric contents of the special-value tables (gTq_SpecialTable_Add, _Mul, _Div) entry by entry. It restates the tables rather than checking the behaviour the arithmetic tests are meant to cover, so it duplicates other coverage and has to be edited whenever a table encoding changes. Drop it, and make the file's header describe only what the file still tests.

The file covers load-time behaviour: the banner, the maximum worker threads, dynamic strings, concurrent use of the lock, and a host static released after main. It also has Load.SpecialTables. That test calls TQ_GETPRECISION(1) and then compares individual cells of the add, multiply and divide special tables against literal codes. For example, Add[1][2] should be 3, Div[2][0] should be -3, and Mul[2][2] should be 1. It also loops over index 3 and expects 3 throughout. These assertions copy the table data into the test. They do not check what a caller of the arithmetic sees. They probably overlap with tests of special operands elsewhere, though I should confirm that those tests actually exercise inf, NaN and zero combinations before dropping this one. Related test files are also being cut back to behaviour that is not covered twice, and this test fits that pattern.

I'm removing the test outright and not rewriting it as a behavioural check. Behavioural checks on specials belong with the arithmetic tests, not in a file about loading. The header comment names "the special tables", so I'll update it to the remaining topics. The surrounding tests are unaffected. The file still includes whatever declared the table globals, and I should check whether that include is still needed by anything else here. Nothing new needs to be pinned down by this file.